The quick Chinese-to-English dictation page falls short of the short-essay page, and this shows on small screens. At 1024×700 the saved-lessons list can clip its cells and row buttons. Toolbar captions can wrap away from the controls they name. Pane widths the user sets are never brought back after a restart.

The list should fit the width and keep every cell and button readable. A double-click should open a row. The full content should be readable in a pop-up, from the mouse and from F4. Both editors should be double spaced.

This matters because users expect one consistent listening workspace.

The quick module keeps its own list model, TQuickChi2EngListModel, with its own column set. The short-essay module already uses TEssayListModel, so the two lists drift apart in columns, widths and behaviour. The present layout test only checks two things: a never-shown module stores no "pcInput.Width" or "grpDes.Width", and a fresh module comes up at its defaults of 420 and 330. Nothing checks that widths the user sets survive, and nothing checks the page on a small screen.

I want the quick module to show its lessons through TEssayListModel, the same model the short-essay list uses. That gives one set of column constants (ColId, ColXH, ColInsDate, ColTitle, ColContent, ColRemark, ColButtons) and one source for ButtonCaptions(). The other choice is to patch column widths inside the quick model. That would leave two models to keep in step, so I prefer sharing. The existing row-button test and the walk test, which read ColButtons, then switch to the shared constant. The module itself probably moves its toolbar building onto shared helpers for captioned groups and the mail fields, so captions stay on the line of what they name.

The layout test has to change meaning. A module that was never shown must still store nothing of its own. Storing from an unshown module after a shown one has stored must also keep the stored values, not wipe them. A shown module whose splitter the user set to 500/300/566 must store its real pcInput width, and the next showing must bring back both widths. The waits after exposure matter, because the splitter settles a moment after the window appears.

The small-screen test covers two starting points: no stored layout, and a layout stored at 1600×940 then shown at 1024×700. In both cases these must sit inside the viewport:
- the row number, date, title, content and button cells;
- each button, at least as wide as its caption in the list's font;
- the date cell, at least as wide as today's date.

ColId and ColRemark stay hidden, and the whole list lies inside the module. The stored case also checks that the input pane stays wider than 200, so fitting does not flatten the user's share. It also checks that toolbar actions carry icons and that captions sit beside their controls, through a check the short-essay tests share.

At 1600 wide there is room for the grid's own proportions, so the title-to-date width ratio should be near 149/67. A double-click on the title must fire exactly once and load the row: InputLines() gives the stored lines and the title field gets "第一课". The content cell's button must open a visible 256×380 frame holding a read-only plain-text memo. That memo shows the stored text with CRLF turned to a newline and the rich tags as literal text. F4 on the focused list must open the same pop-up.

For spacing, the test types into the input editor and loads a description file. Every block of both richEdtInput and richEdtDescriptionQuick must then have a proportional line height of 200, so typed lines and loaded lines are both double spaced. The description needs two lines, so the test checks at least two blocks.